The pivot view in the liquidity forecast form has a few rough edges. The local-currency amount field ("amount_lc") appears under its raw field name instead of a translated caption in German, English, French and Italian. The embedded pivot chart form shows its own page tabs next to the form's tabs, so there are two competing tab rows. When no layout is stored, the default layout (forecast types by month, amounts summed) does not reliably show up in the grid. The view should look clean and show the default layout straight away.

The form's field captions come from the Texts table. It has entries for "amount", "currencyid" and the other forecast fields, but none for "amount_lc". OnFieldCaption passes every field through FieldCaption, so that column falls back to its technical name. Adding an "amount_lc" entry with four translations next to "amount" fixes this without touching the lookup.

FPivotChartForm is embedded in PivotLayout. Its ribbon and status bar are already hidden, but its page control still shows a tab bar. The main form's own tabs are what lead to the list, so that second row is redundant and confusing. I only want to hide the tab bar, not remove pages or change the pivot form's structure. So I am giving the pivot form a small SetPageTabsVisible that toggles cxQXPageControlMain's tabBar, and I call it with false right after hiding the ribbon and status bar.

In InitializeUIState the default layout is only built when the data area is empty. It edits the layout directly, through the Auto helper, the Caption assignments and MoveField, inside a BeginUpdate/EndUpdate pair. Those edits probably do not lead to a rebuild of the grid's headers and data through that pair. Because the layout is edited directly, I drop the pair and call Grid.Refresh() once after all edits, so the grid picks up the final layout in one step. A stored layout keeps its non-empty data area, skips this branch and stays untouched.

A test should check:
- the "amount_lc" caption in all four languages;
- that the pivot page tabs are hidden after construction;
- that with no stored layout the grid shows forecast types by month with Amount in the data area;
- that a stored layout is left as it was.